Several lines in this header run past the column limit the project now formats to, and the neighbouring source files have the same problem. The files need to be brought in line with the formatter so that a style check passes cleanly and later changes do not carry unrelated whitespace noise. Nothing about behaviour, signatures or the public interface should change.

Near the top of the header, the callback aliases are written in two different shapes. TOnCustomButtonDraw opens the std::function<void( on the alias line and puts the parameter list on a continuation line. TOnCustomDrawTitle and TOnCustomDrawBorder instead break before the equals sign, so the whole std::function type hangs on its own line, and that line is too long. In the private section, the IcqButton declaration with its five parameters also runs past the limit, while the IcqBorder declaration just above it still fits. My plan is to reflow the two draw aliases into the same shape TOnCustomButtonDraw already uses, and to wrap IcqButton's parameters onto an indented continuation line. IcqBorder and the other declarations stay as they are.

I am not renaming or reordering anything, because the goal is a change with no effect on behaviour. The same pass has to cover the implementation files too: the long registry path call, the nested ternary that picks the button face colour, the string comparison in the bitmap lookup, the rows of the looks table, the margins computation and the border-style check all need rewrapping under the same rules. No logic in any of them should change. To check the result, the code should compile to the same behaviour as before, and a run of the formatter in check mode should report no differences.